Many setup script commands still do nothing but log "not available" and return their error code. These include TPROCESS, CMD_CP, CMD_REGION, CMD_UILANG, CMD_SH, REMOVE_FILES, COPY_FOLDERS, COPY_FILES_FOLDERS, REMOVE_FOLDERS, CREATE_FOLDERS, SET_ATTRIB, FILE_RENAME, COPY_FILE_REPLACE, COPY_REGISTRIES, CHECK_REGISTRY, SHOW_REGDATA, CHECK_REGKEY, CHECK_FILEEXIST, CHECK_FILERESOURCE, CHECK_FILEVERSION, CHECK_EMPTYFOLDER and UNINST_APPS. Scripts that rely on them fail or silently skip work. These commands should do their file, folder, registry and process jobs as written in the script. They must not delete or overwrite things they should leave alone, and silent installs must not be stopped by message boxes.

Today the command table routes each of these keywords through the SETUP_NOT_AVAILABLE macro. That macro calls g_pSetupCtrl->CommandNotAvailable with the keyword and a fixed code, such as 4 for TPROCESS, 26 for REMOVE_FILES and 93 for COPY_FILE_REPLACE. The commands that already work, like CHECK_WMIDATA, follow a different pattern: a small Cmd_ function calls a CSetupCtrl member that reads the script section and returns 1 or 0. The function then maps that result to 0 or to the command's code, either directly or through CheckFailed for checks. So what is missing is the CSetupCtrl behaviour itself, not the dispatch.

I am declaring the new operations as CSetupCtrl members next to CommandNotAvailable, not as free helpers in the command file. That matches CheckWmidataFromIni. It also gives them the controller's state, such as IsSilentRun, and it lets each group live in its own source file, for example one for registry checks and copies. Each member returns 1 for success and 0 for failure. One rule keeps the wrappers uniform: an attempt that fails is a failure, but finding nothing to do is a success. The one exception is process termination. The script needs to tell "none running" apart from a real error, so TerminateProcessByName returns 0, 603 when nothing runs, or another failure code. TPROCESS then turns that into 0, or into 4 only when an entry failed for a reason other than not running.

The destructive commands need the most care. DeleteDirectory must refuse drive roots, the system's and the shell's own folders, and relative paths. When it gets the raw script text, it must also refuse a path whose macro expanded to nothing, since that is how an empty variable turns into deleting something far too broad. Links inside a folder are removed as links, never followed. CopyFiles must refuse to copy a tree into itself and must not walk through junctions or symbolic links. CopyFileWithReplace writes a whole copy first and only then replaces the destination, so a half-written file never takes its place, and the source is never used as the destination.

The registry work splits by view. Checks follow the command's WOW flag, while CopyRegistries and CopyRegistry work in the program's own view. The copier cannot trust the sizes it queried up front, because names and data can grow during the copy, so its buffers grow on ERROR_MORE_DATA. CheckRegistryFromIni with bShow set serves SHOW_REGDATA. It shows no box in a silent run and always returns 1. With DESTAR set it stores the value it read as the target path and stops there.

For processes, CreateProcessFromIni and ShellExecuteFromIni take a suffix and the setup program's arguments. That is probably how CMD_CP, CMD_REGION, CMD_UILANG and CMD_SH share one implementation, and I still need to confirm the suffix each wrapper passes. The exit code comes back through pdwExitCode only when the section asks for it. CreateProcessFromReg reports through pbFound whether the registry value existed. That lets UninstApps skip applications that are absent and fail only when a found uninstaller would not start. Alongside the declarations, the stubs have to go from the macro list and Cmd_ wrappers with the same codes have to take their place.

Tests should pin down the following. DeleteDirectory refuses a root, a relative path and an empty expansion. A copy into the source's own subtree is rejected. A failed COPY_FILE_REPLACE leaves the old destination intact. TPROCESS returns 0 when the image is not running. SHOW_REGDATA returns 0 without blocking in a silent run. Each wrapper returns its original code on failure, so existing scripts' error handling keeps working.